Out-of-range arguments to relative commands such as "P-200" and "R+200", and to "X" with a large value like 40000, compile to bytes that the player reads with the wrong sign. Each value should be limited to what its signed field can hold, so the written effect matches the intent.

Absolute arguments already clamp as expected: "P999" compiles to 1 followed by 255. For a relative command the emitted byte is added signed, and "X" probably stores a signed 16-bit value. The range check appears to clamp the magnitude into an unsigned byte or word and only applies the sign afterwards. That lets a value like 200 through as 0xC8, which reads as a small negative step. A large "X" value would likewise end up as a word the player treats as negative. The cause is clamping before the sign is applied, or against an unsigned range.

I will apply the range to the value with its sign already attached. A relative byte then covers -128 to 127, and the "X" word covers up to 0x7FFF. Simply widening the unsigned clamp is not enough, because anything over 127 still wraps. The tests should pin down three cases. "P-200" clamps to 0x80, "R+200" clamps to 127, and "X40000" compiles to 0xFF 0x7F in little-endian order. "P999" and the "#1:" cases must stay unchanged. Other commands that share the range helper probably need a look too.